The names in the bullet code don't say what things are. The per-slot size of the missile line pool is called a "fan block", but each slot holds a line of five missiles, not a fan. The Stage 3 curve pools are called "beams" in tests and comments, but they are curving shots. Rename these so a reader isn't misled about what the pools hold. Behaviour and layout should not change.

Today `EnemyFanBlock` (5) sizes `EnemyMissileFanPool` at 24 slots and is the stride every caller uses to find a slot's records. That covers `MissileLine`, `MissileLineArmed`, the spawn, move and draw functions, and several tests. The functions already talk about a "missile line": `SpawnEnemyMissileFan` fires a `FireShotLine`, and one test is titled "MissileLineRetiresWithItsFirstMissile". The constant's name is the odd one out. I'll rename it to `MissileLineLength` and leave the pool and function names alone for now. Renaming those would touch far more call sites and the coverage table for little gain. The value stays 5, so the array size and slot offsets are identical.

In this draw test, the fan-pool index becomes `3 * MissileLineLength + 1`. The curve test stops calling its `StepBulletRecord24` a beam: the test is renamed to CurvingShotsDrawOnlyWhileFlying, and its local variable `beam` becomes `shot`. Its assertions stay as they are: nothing is drawn at the probe cell while `active` is 0, and the picture appears once `active` is 1. The other test files using the old constant, and the header and implementation, have to change with it, or the build breaks. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check.